The upload command in the dfu-util simulator is much longer than the behaviour it models. It spreads that behaviour over small helpers and out-parameters, and it reports failures in two different ways. The rest of the simulator is being cut down to what dfu-util 0.9 actually does, and upload should match that. It must keep dfu-util's messages and exit codes: "Page at … is not readable", the two "Limiting … upload" lines, "Cannot open file … for writing", and "Error during upload". It should also end every failed write the same way, so that tests pin one behaviour instead of several.

Today `upload` opens the output file through `create_new_file`, which uses O_CREAT|O_EXCL because dfu-util never overwrites a file. It then fills `start` and `limit` through pointers in `choose_range`. When a DfuSe address is given, that function looks the address up with `find_segment`, checks `readable()`, formats the address with `hex_address`, and falls back to the segment end when no length is given. With no address, it falls back to 16384 bytes from the front of the layout. Finally it clamps the range to the layout's end. After that, the injected fault decides the outcome. An `UploadFault::error` closes the file, removes it unless `failed_upload_leaves_file()`, and fails with "Error during upload", but only after the progress bar has drawn. A clean fault writes through a `write_all` loop, and a failed write gets its own "Short file write: …" message.

I want the range as a value. `upload_range` should return a pair, take both numbers straight from `parse_dfuse(options.dfuse)`, and use `start >= 0` as the "address given" test. The final clamp becomes a single `qBound<qint64>(0, layout.back().end - start, limit)`. That gives max(0, min(limit, end - start)), the same result as the old if-and-qMax for any non-negative limit. Other parts of the simulator are dropping `hex_address`, so I format with `QString::asprintf("Page at 0x%08llx …")`. The segment lookup moves to the three-argument `find_segment(layout, start, 1)`. The download side passes 4, so the third argument is probably an access mask, and 1 probably stands for readable. I still need to confirm that against `memory_layout`, because the old explicit `readable()` check goes away.

The file opening stays inline in `upload`, with the same flags, mode and message text. It also keeps its place: after `open_unit` and before the range is worked out. So an existing file still fails before any "Limiting" line is printed, as it does now.

For the fault handling I want one path instead of three branches. The file is written only when there is no fault. It is then closed and removed whenever a fault occurred, except for an error that the unit says leaves the file behind. After that the progress bar draws its first step, and a single `fail(ex_ioerr, "Error during upload")` covers both an injected error and a write that came up short. So the "Short file write" message goes away, and a short write now looks like any other upload error. `writes_nothing` still removes the file and carries on to the chunk loop. The retry loop in `write_all` becomes one `::write` compared against `data.size()`. For the in-memory images the simulator writes, a partial write is an error either way. The offset and `have` are converted to int once, not at each use.

Other things need a check. `progress.h` is no longer included here, so `Progress` has to come in through one of the remaining headers, probably `output.h` or `commands.h`. `say` now takes a plain string literal in one place, and the output helpers are being reshaped alongside this. `DfuseOptions` and `parse_dfuse_options` give way to `parse_dfuse` and an `options.dfuse` field, which the option parser has to provide.

Tests should pin down several things. An upload to an existing file fails with the open message and leaves the file untouched. An unreadable or unmapped address gives "Page at 0x%08llx is not readable". A zero length yields the segment-end message with the right byte count, and the default path yields the 16384-byte message. A range that runs past the end of memory is shortened, down to zero when the start lies beyond the end. An injected error removes the file unless the unit leaves it, and in both cases prints the progress line before "Error during upload". `writes_nothing` produces no file and no error.